Every screen that asks the user to pick a file currently brings its own way of doing it. The import screen has its own chooser and hook for opening one or several files. The reports screen has a separate save-file chooser and its own setter. Because of this, tests have to stub each screen in a different way, and nothing can be shared. The file choosers should sit in the same shared dialogs module as message boxes and dialog runs. That gives one hook for tests and consistent behaviour for opening one file, opening several, and saving.

Today ImportScreen keeps a static FileChooser in an anonymous namespace, along with a chooseFiles helper. That helper either calls the hook or goes straight to QFileDialog::getOpenFileName or getOpenFileNames, and a bool `multiple` picks between the two. It always passes an empty start directory. ReportsScreen copies the same pattern with a SaveFileChooser that takes four loose arguments and falls back to QFileDialog::getSaveFileName. MessageBoxes already offers setPresenter and setDialogRunner for exactly this kind of test hook, so the choosers belong there too.

I'm replacing the bool with a request kind of Open, OpenMany or Save. A bool can't describe saving, and keeping two separate hooks would bring the duplication back. The request also gains a `path` field. For opening it is the start directory, and for saving it is the proposed file name, which reports needs. There is a single chooser that returns a QStringList, empty when cancelled. A chooseFile wrapper takes the first entry, so the save caller still gets back one QString. For Open and Save, the default implementation turns an empty QFileDialog result into an empty list rather than a list holding one empty string. The switch over the kind ends with Open as the fallthrough. I'm also adding a chooseItem helper that runs a QInputDialog through exec, so a test's dialog runner can drive it.

Both screens drop their static choosers and the QFileDialog include and call MessageBoxes instead. The import screen's tests now install the hook through MessageBoxes::setFileChooser and record FileRequest values. The CSV picker should be checked to ask for Kind::Open and the QIF picker for Kind::OpenMany, with the captions and filters unchanged. The reports tests need to check caption, path and filter through the new hook, reset it to empty in cleanup, and wrap their chosen path in a list.